The parallel flashing bench keeps private copies of setup that the other bench programs also carry: the simulated board description, the blankphone flash file it writes to disk, the parsing of DEVICES COMMANDS COMMAND_DELAY_MS [SCAN_PERIOD_MS], the quiet logging, pointing the tools at the device lab, and starting the FlashManager with a Linux USB scan. These copies can drift apart, so benches stop measuring the same thing. This bench should use one shared definition of that setup. Its arguments, exit codes, boards, command timeout and measured phases must stay as they are today.

Today the parallel bench builds everything itself. Its `board(i)` writes an id, a serial `BENCH` plus two digits, a SoC serial `SOCBENCH` plus two digits, soc mode, an `afterFirmware` of fastboot, a USB port (bus 1 for boards 0–7, bus 3 for 8–15) and a timing object. `blankphoneFile` writes five dummy binaries and a flash.xml holding `commands` copies of `fastboot flash system $system_file` with a 120000 ms timeout. `main` checks argc and the ranges itself, with devices capped at 16 and a period floor of 10. It silences console logging, sets the sysfs root and the adb and fastboot paths, and creates the FlashManager on its own thread with a `QDeviceManagerLinux` scanner. The responsiveness and production-window benches repeat almost the same code with small differences in serial prefix, mode, timeout and default period.

I want one header for the benches to hold that shared part. It should have a `board` builder that takes the prefix and the timing plus extra fields that override the defaults. It should also have the argument parser, the quiet-log call, the lab wiring and the engine start. For the flash file I plan to use `FlashManagerTest::flashFile` from the test helpers, which the production-window bench already includes, rather than a third writer. I would call it with `FlashFileType::blankphone` and a list of command strings. I could put the XML writer into the new header as well. But the test helper probably already knows how to build these files, and two writers would drift again.

The board has to stay the same. The prefix "BENCH" plus "SOC" gives the same SoC serial. The id, mode and `afterFirmware` go in as extras, and the port formula moves over unchanged. The timeout stays at 120000 through a named constant, `COMMAND_LIMIT_MS`, in this file. Building the command list as `QStringList(commands, ...)` gives an empty list when COMMANDS is 0. Zero is still allowed, because the parser keeps `commands < 0` as the only rejection. The parser keeps the same usage text, the "bad arguments" message and the same bounds, with 16 now under a shared name. It takes the default period as a parameter, so this bench passes `FlashManager::DEFAULT_SCAN_PERIOD_MS` and production passes 3000. `main` still returns 2 on a failed parse. I unpack the struct with a structured binding, so its field order must be devices, commands, delay, period.

There is one behaviour difference I need to check. The old code returned 1 with "flash file does not load" when loading failed. The helper call has no null check. I still need to look at what `FlashManagerTest::flashFile` does on failure. If it can return null quietly, the bench would crash later rather than report the problem, and I should add the check back.

The engine start keeps its order: property refresh set to 0, move to the thread, start the thread, then attach the scanner with the chosen period. The `QThread` stays in `main` and is handed in by pointer, so its lifetime and the shutdown code after it do not change. After the move, `HotplugSource.h`, `QDeviceManagerLinux.h`, `QDir`, `QFile` and `<memory>` are no longer needed here, and the responsiveness and production-window benches get the same treatment.

To test, I run the bench with the same arguments before and after and compare the devices reached, the command counts and the phase timings. I check that too few arguments prints the usage line and exits 2, and that 17 devices or a period under 10 exits 2 with "bad arguments". I also check that COMMANDS 0 still runs with an empty command list.